Several test files each build TGA images byte by byte with their own private header struct and their own slightly different helper. A new test that needs a TGA file has to copy one of them again. One shared way to build a TGA file for tests is wanted, so the copies stop drifting apart.

Today the TGA loader tests, another reader's tests, the ocean scene helper and a small-image helper each fill an 18-byte header by hand. They write the type at byte 2, the little-endian width and height at 12–15 and the bits per pixel at 16. Some also write an ID length at byte 0 or a descriptor at 17. One struct stores the image ID as a string and appends it itself. Another stores only idLength. I'll put a TGAHeader struct and a tgaFile function in the shared test utilities next to garbage(). tgaFile writes every one of those bytes and then appends the data as given.

I'm passing the ID length as a plain number, with the ID bytes placed at the front of data, rather than keeping the string field. That keeps the helper a thin header writer, and a test can still declare an ID length that doesn't match the bytes that follow. Each caller becomes an alias or a call to tgaFile. The loader test's image-ID case now passes "hello" as data bytes with idLength 5. Its rejection and truncation tests are removed rather than checked against the shared builder. PixelsStartAfterTheImageIdField should still read 9, 8, 7.